The pipeline failure tests and the fuzz target check that no thread is left running after a cancel or a failure. They compare the current count of entries under /proc/self/task with a count taken before. Under AddressSanitizer these checks sometimes fail even though every worker thread was joined, because a thread that has just exited can stay listed for a moment. I want these leak checks to stop flaking on that. They must still catch a thread that really keeps running, because that is the bug they exist to find.

Today each of these tests takes one snapshot with RunningThreads, which counts the entries in /proc/self/task, and compares it with the count taken before the operation. Cancel, worker failures and beside failures all join their threads before returning. Even so, a joined thread can still have its task entry listed briefly, and AddressSanitizer widens that window. A single snapshot therefore reports a leak that is not there. The descriptor and crypt-object checks have no such lag, so I leave them alone.

My fix is a helper, ThreadsSettledAt(expected). It reads the count, and while the count differs from expected it sleeps 1 ms and reads again, up to 1000 times. It returns the last count it read. The caller keeps its EXPECT_EQ against threads, so a real leak still fails, and it fails with the actual number. The cost is a delay of about a second, plus the time of the counts themselves, and only when something is wrong. I considered a fixed sleep before counting, but that slows every passing test and still guesses at the timing. Polling returns as soon as the count settles. I keep RunningThreads because the baseline snapshots still use it.

The unit-test support and the fuzz support each have their own RunningThreads, so each gets its own copy of the helper, declared next to the existing one with a comment that explains the lag. The fuzz target's nothing_left check switches to it as well. All four thread assertions in this test file change: the two cancel tests, WorkerFailures and BesideFailures. What the tests should still pin down is that a thread left running stays counted after the wait and is reported.